The `smutil query` command reads its options with its own hand-written loop, so it behaves unlike a command with a proper parser. There is no per-option help: a usage mistake just prints one terse synopsis line, and nothing explains what `--fq`, `--tabs`, `--native`, `--short`, `--diag`, `--bytes` or `--query NAME` do. I want `query` to declare its options so that help lists each one with a short description and FILE is marked required. Usage errors should still exit with code 2, and the flags, the FILE argument and the output must not change.

Today `RunQuery` walks `ctx.args` itself. It sets six booleans for the bare flags and takes the next argument for `--query` only when one follows. Anything else starting with `--`, including a trailing `--query` with no value, or a second positional, prints "usage: smutil " plus `kUsage` and returns 2. A missing FILE prints the same line and one more explaining that FILE describes a query. That single synopsis string is the only help the command has, and it has to be kept in step with the loop by hand. I want to lift parsing out of the command body and hand it to CLI11, so each option carries its own description and errors and help come out in one consistent format.

My plan is to split declaration from execution. A small options struct holds the six flags, the query name and the path. A declare function registers them on the `CLI::App` subcommand with `add_flag` and `add_option`, gives `--query` the type name NAME, and marks FILE as required. It then returns a closure that runs the real work. The registration macro then takes the name, the one-line description and this declare function instead of a usage string and a run function, so `kUsage` goes away. That macro probably changes shape for every command, so the other commands and the dispatcher that turns CLI11 parse failures into exit codes still need a look. The exit code 2 for usage errors depends on that mapping, not on this file.

I keep `RunQuery`'s body as it is. I just bind the old local names (`bFQ`, `queryName`, `path` and the rest) to the struct's fields at the top. That way the file reading, the `QueryFileReader` logic and the output selection are untouched, and the only risk sits in parsing. I could have kept the manual loop and only improved the usage text, but that would leave two descriptions of the same options that drift apart. Letting CLI11 own both parsing and help removes that drift.

Lifetime is the subtle part. The options are bound to CLI11 by reference during declaration, but the command runs later, after parsing. So the struct has to live on the heap, which is why I use a `shared_ptr` captured by the returned lambda rather than a local. Behaviour at the edges shifts a little. A `--query` with no value becomes a CLI11 "needs an argument" error instead of the generic usage line, and `--query=NAME` is probably accepted as well. A second positional is rejected by CLI11 because FILE takes a single value. The extra hint line about what FILE is moves into FILE's description.

While I'm in the file, I also wrap a few overlong lines to fit the formatter's column limit: the join-kind map, the type-name failure message and the `SQ(` check. These are layout only and change no behaviour.

Tests should pin down a few things. `query --help` lists every flag with its description and shows FILE as required with `--query NAME`. Running with no FILE, with an unknown `--option`, with two files, or with a bare `--query` at the end fails with exit 2. `--query NAME` still selects that query from a file holding several. Each of `--fq`, `--tabs`, `--native`, `--short`, `--diag` and `--bytes` still produces the same output as before. A missing file still gives "cannot open" and exit 1.